The window-layer directory writes each window's entry through its own temporary-file-and-rename code and its own field escaping, and the registry store has yet another copy of both. The window version only escapes percent, LF and CR. It never makes the rename durable, and when a write fails it just returns false with no trace of why. I want window entries saved the same careful way as the other one-value-per-line files, with failures reported to debug output. Entries already on disk must still read back unchanged, and the duplicated helpers should go.

Today `writeEntry` builds a name in the layer folder from ".tmp.", the window id and a static atomic counter. It streams the pid, start time, sequence and three encoded text fields into it with an `ofstream`, checks the flush, and renames it over `<id>.win`. If the rename fails it removes the temporary file. That is atomic against readers but not durable: nothing forces the data or the folder entry to disk. The counter only separates writers inside one process. A failure of any kind collapses to `false`, so a caller cannot tell whether the open, the flush or the rename went wrong.

The escaping is a second local invention. `encodeField` rewrites only '%', '\n' and '\r' as %25, %0A and %0D. `decodeField` recognises exactly those three uppercase spellings. The registry hive serializer has its own `escape`/`unescape` pair with a wider set (tab and NUL as well, any hex digits on decode) and its own `writeAll` loop. The shared atomic-file unit now carries one escaping scheme and one write path. So I switch this file to `EscapeLineField`, `UnescapeLineField` and `WriteFileAtomically`, and delete the local helpers, as the registry side also does.

I could keep the small encoder and only add fsync calls around the rename here. But that leaves two escaping dialects in the platform layer and a third copy of the write-then-rename dance, so reuse is the better choice. Compatibility is the point to check. Old entries only ever contain '%' followed by 25, 0A or 0D, because the old encoder always escaped '%'. The wider decoder therefore reads every existing file the same way. I want a comment at `writeEntry` saying so.

`WriteFileAtomically` reports trouble by throwing `std::system_error`, while `writeEntry` keeps its boolean contract. I catch the error, send its text to `OutputDebugString` prefixed with "Window directory: ", and return false. The file mode becomes 0644 explicitly rather than whatever the `ofstream` default gave. The temporary name changes too: it is now the target path plus ".tmp.", the pid and random digits, no longer a dot-prefixed name. I still need to look at the code that scans the layer folder for entries and make sure it selects on the ".win" extension. Otherwise a leftover temporary file could be taken for a window or break its cleanup. I also need to add `<system_error>` and the `AtomicFile.h` and `DebugOutput.h` includes.

A test should round-trip an entry whose socket path, class and caption contain '%', tab, CR, LF and NUL, and get them back byte for byte. It should also feed `readEntry` a file written in the old format, with %25, %0A and %0D, and check the decoded values. A write into a folder that cannot be written to should return false rather than throw. After a successful write, no temporary file should remain next to the entry.